FindFirst and FindNext each keep their own copy of the same search loop, so the two can drift apart, and FindNext has no test. Its walk from the current row, and keeping that row when nothing more matches, should be fixed in place by a test.

Today FindFirst and FindNext in Recordset each repeat the same body. They call CancelUpdate, save pos_ and deletedCurrent_, clear deletedCurrent_, and walk rows_ until the predicate matches. When nothing matches they restore the saved state and set noMatch_. The only real difference is the start row. FindFirst begins at 0. FindNext begins at pos_ when the current row was deleted, and at pos_ + 1 otherwise, clamped with qMax(0, start). I will move the shared body into a private findFrom(start, match), declared in the header, and leave the two public calls as one-line wrappers. I considered having FindFirst set pos_ to -1 and call FindNext, but that would save the wrong position to restore after a miss. Passing the start row in keeps the restore correct. I will also note in the code that a miss leaves the current row alone.

The test should chain the calls with a predicate that looks for 'r' in CourseName. FindFirst should land on Birch, and FindNext should then go to Cedar and then to O'Hara's Links. One more FindNext should report NoMatch and leave AbsolutePosition at 2, on the O'Hara's Links row. The deleted-row start case stays as it is, though it could use its own test later.